A layout's `layer` element can ask for any window size. A huge width or a negative height or header height is taken as is, so the back buffer can become enormous or the sizes nonsensical. Sizes from layout text should be bounded, with negatives treated as missing. The layer parsing should also be testable on its own.

Today this header declares `BkLayerAttributes` and `ParseLayerAttributes`, and the parser sits in the window implementation beside its own `IntAttribute` helper. It copies width, height and `Headerheight` straight from the XML. Only a zero width or height falls back to the screen size (when "fullscreen" is 1) or to the work area. So a width of 2000000000 passes through to window creation and to a back buffer at four bytes a pixel, and a negative height is kept too. I want to clamp extents to a window maximum (8192, just above an 8K screen's 7680 pixels), treat negative sizes as missing, and make a negative header height 0.

I am moving the struct and parser into a layer module that does not need Windows headers. It will use its own style constants and a plain extent type in place of SIZE. This header will include that module, and the window code will keep static_asserts that those constants equal WS_POPUP, WS_EX_APPWINDOW and the other flags. That keeps the parsing free of platform headers and unit-testable. The existing test switches to the new extent type. It should check that width 2000000000 becomes 8192, that height -5 becomes the 1040 work-area height, and that header height -3 becomes 0. The `SetXml` caller probably still needs a look so that it passes the new extent type.